A payment to a vendor, or a receipt from a customer, can settle bills out of the partner's prepayment or advance. Today the balances miss this: the prepayment or advance never goes down, and the account is still charged as though money moved. The balances should show that no money moved.

The header comment of this file defines each balance. GYS.YXJE is just prepayments (YFJE of FKLX 2) and KH.YXJE is advances received. ZH.QMJE takes every payment's FKJE out of the account and adds every receipt's FKJE. There is no notion of a payment that draws on the advance. Once the settle window offers a "使用预付款" choice (stored in SYJY), a FKLX 1 bill with SYJY set still reduces QMJE by YFJE, as it should. But its FKJE has to come off YXJE instead of off the account.

The sources table carries the definitions. I add a row per partner taking -FKJE from YXJE where FKLX = 1 and SYJY <> 0. I also restrict the CGFKZB and XSSKZB account rows to SYJY = 0, rather than adding an offsetting row, so the account sum stays a plain list of money movements. The comment must say the same. Tests should pin three things. A prepaid vendor paying 'from prepayment' lowers QMJE and YXJE but leaves the cash account unchanged. An ordinary payment still moves the account. The same rules hold for customers.